Only the schedule actions of the main window are connected at startup today, and they get their own hand-picked set of dependencies. The remaining menu actions need the same shared objects: league state, UI, clock, random source, reports and services. The league state should also know the name of the running executable. Every main-window action should be connected in one place from one shared set of dependencies, so adding a new action does not mean threading new arguments through main.

Right now main builds a LeagueState, a SystemClock, the reports object and AppServices. It also builds a master Random seeded from SeedFromClock and an AllotLog on the program folder. The state, clock, Random and AllotLog go to SetScheduleActions along with the window and ui, which only wires the schedule windows. The other actions that are coming need most of the same pieces. Adding one more setter per window area would keep growing that argument list, so I bundle state, ui, clock, random, reports and services into a single AppContext. WireMainActions then takes the window plus that context and does all the wiring. The context holds references, so everything it points to must outlive app.exec(). They are all stack locals in main, and the context is built after them, which takes care of that. The AllotLog no longer gets built in main. Whoever needs it, probably the schedule wiring inside WireMainActions, must build it or reach it through the context, and I need to check that. The Random is now seeded from std::time cast to uint64_t, which needs the ctime and cstdint includes. I should check whether SeedFromClock is still used anywhere else before I drop it.

I also fill state.ExeName from the last '/'-separated piece of QCoreApplication::applicationFilePath(). Qt returns that path with forward slashes on every platform, so splitting on '/' gives a bare file name. On Windows that name keeps its ".exe" suffix. A test should check that ExeName holds no separator and that every main-window action responds once WireMainActions has run.